When a host's name code is set to "自動" (automatic), the remote pane keeps showing server file and folder names in the code it guessed before log-in. It ignores the code the session found after logging in, so names like UTF-8 Japanese appear garbled. The tree captions, the list and the path history should follow the resolved code.

Today the tree's codec is set only through SetNameCodec, and nothing changes it after the session logs in. Node captions (from RawName via codec_.ToDisplay) and the entries' display names stay as they were first decoded. When the host uses "自動", the real code is known only after LoggedIn, so everything built earlier is wrong. Swapping codec_ alone is not enough, because the captions are already cached. I'll add a tree method that stores the new codec and re-captions every node except the root (which has no Parent). It clears each entry's display name so the list rebuilds them. The whole pass is wrapped in the observer's BeginReset/EndReset so views refresh once.

The pane gets an entry point that maps the session's NameCode index to a code and returns early if it equals the current one. Otherwise it re-captions the tree, updates DirHistory, and re-selects and refills the selected node. The controller calls it on LoggedIn. A test against pyftpdlib should check that a UTF-8 name shows correctly and that the tree's codec ends up Utf8.